The panorama cell source no longer builds: inside the cell's setSlice, the call to the local tooltip helper is caught by the widget's own toolTip() accessor. The helper needs a name that does not clash, so each cell still gets its section tooltip (index, size, depth).

The file keeps a free helper in an anonymous namespace, toolTip(const StackSlice&, int, float), which builds text like "#3 - s3", the pixel size, the calibrated size and "Depth = …". VDXPanoramaItem::setSlice calls it as toolTip(s, index, depth) from inside a member function. Unqualified lookup searches class scope before namespace scope. The item is a Qt widget, so lookup finds the inherited toolTip() member first and stops there. That accessor takes no arguments, so the three-argument call is an error rather than a case for overload resolution.

I could qualify the call with :: to reach the helper, but that relies on a lookup detail and still reads as if it were the widget's own accessor. Renaming the helper to say what it builds, sectionToolTip, removes the clash for any reader. Only this one call site uses it, and the formatting stays the same. A test worth having, if none covers it yet, sets a slice on a cell and checks that the tooltip text starts with the "#index - name" line.